Pressing Scan Now, or letting the schedule come due, does nothing at all in the main window. The list stays empty, the count always reads "0 / 0", and the status bar never says whether a scan is running, when the next one is due, or whether the chosen adapter is there. DHCP sightings are ignored. The window should scan the chosen adapter's subnet, or the user's own ranges, with several probes at once. It should record and list each device it finds, mark devices known by the existing rules, allow stopping, and reschedule. One bad thread or database write must never leave it stuck "scanning".

The scan engine today is a set of empty shells. IsScanning always returns false, and ScheduleNextScan, StartNextWorker, WorkerDone and StopScan do nothing. StartFullScan ignores its argument. IsAdapterAvailable says false. DeviceCountText returns a fixed "0 / 0", and the main list's text, image and double-click handlers give nothing back. tmMainTimer only refreshes the status bar, and UpdateStatusBar only fills the count panel. The members the engine needs already exist: ScanQueue, Workers, Gateways, OwnAddresses and ThisComputerMAC. Nothing drives them yet.

I'll make Workers the single source of truth: a scan runs while that vector is non-empty. StartScan re-reads the adapters and finds the one named GenIfName. It adds a "This computer" record for its MAC if none exists, then collects every adapter's own addresses and gateways. After that it fills the queue. It uses the subnet from the first address and mask when there are no custom ranges, and the valid IPv4 custom ranges otherwise. I'll enqueue ranges whole rather than one address at a time, so a /16 doesn't build a huge list up front. The queue skips what EnqueueAddress would drop anyway, the addresses ending in 0 or 255. The same entry point with a non-empty address scans just one DHCP-sighted host and leaves the lists from the last full scan alone. GenMaxThreads is clamped to at least one. With zero the scan would never start and never finish.

Robustness is the core of it. WorkerDone must always take the thread out of Workers and call StartNextWorker, even when recording the result throws. Otherwise a failing database write leaves the engine "scanning" forever. If thread creation throws, the address is skipped and the half-made worker is detached and deleted. If nothing else is running, the scan ends. FinishScan runs the alert step, the rescheduling and the settings save each in its own try block, so one failure doesn't skip the rest. Failures go through ReportScanFailure, which shows only the first one per scan and defers the box with a zero-delay timer. A modal dialog should never open inside a probe's hand-over, and a dead database should cost one box, not one per address.

Result recording follows the existing known-device rules in order. A partial-list match comes first. Then, when AdvAutoKnownLaa is set, comes a locally administered MAC. Last is a gateway address, and only when the MAC has no record yet, so an existing comment survives. A device ID fills in a blank comment. The engine's own addresses count as answered, with ThisComputerMAC substituted. Scheduling rounds the next due time down to the whole minute, GenRescanFreq minutes ahead. The timer's scan check looks at adapter availability only once that time has passed, though the status bar refresh it runs first still builds a fresh adapter list each tick. A due time that falls during a running scan is skipped by rescheduling. StopScan is cooperative: it sets StopRequested and terminates each worker, and every worker still reports.

Other pieces have to change with this. The header needs CustomRanges, Adapters, the new private helpers and virtual seams: NewIfList, NewWorker and ShowError. FormCreate has to create CustomRanges and the adapter list. ShowScanButton should clear the queue. DhcpDeviceSeen ignores non-private addresses, empty or broadcast MACs, devices already known, and rows already listed. Otherwise it queues the address during a scan or starts a single-address scan. The alerts proper stay an empty virtual AlertUnknownDevices until their module arrives.

Tests should use the seams to fake adapters and workers. They should pin that a worker-creation failure still ends the scan, and that a throwing record step still empties Workers. Only one error box per scan should appear. A zero thread limit should still finish. The gateway rule must not overwrite an existing comment. The count panel should split known and unknown rows correctly, and a DHCP sighting for a listed row should start nothing.